On the geology classification pages (G1 to G6 and T1 岩級), pressing OK without editing anything still changes the file. The page always rewrites the judgement-table section next to the data from whatever code list it happens to show, so a file's own table gets replaced by the installed master's. A section with no rows even gains a table it never had. Opening a page and confirming it untouched should leave the saved file exactly as it was. The table should be replaced only when the user actually picks another list. If that drops codes the file had, the user should be told which ones and allowed to go back.

Today `SaveRows` ends with an unconditional `WriteJudgeTableSection(codeListPath_)`. `codeListPath_` comes from `ApplyAllowedGroups` and `GroupListPath`, which point at a master list in the data folder, not at what the file holds. Every OK therefore replaces the section-code-minus-10 table with the master's content, whether or not anything changed. `OnInitPage` also exports the 9xx table back into the master only when `dataGroup_ >= 1`. A file whose rows give no 9xx code but whose own table is a 9xx table is never recognised. The multi-item case then falls back to the `91_2026.mst` example list.

The fix starts by keeping the section as found. In `OnInitPage` I read it into `fileTable_` with `plat::fs::ReadWholeFile`. I parse it with a `JudgeTableEntries` helper, which will sit on a walker shared with `ComposeExportedMaster`. If its first entry's code is numeric and at least 900, the file owns a 9xx table. Then the group-9 export runs even with `dataGroup_` at 0, and the example list is skipped. Checking only the first entry is a heuristic. A rock-class table keyed by letters, or an empty one, counts as not owned, and that is intended.

Next, OK has to know whether the user chose a table. I remember `startGroup_` at init and set `tableEdited_` in `OnEditJudgeTable9xx`. It is set only when the dialog returned `IDOK` and the 9xx list actually loaded. A cancelled editor or a failed load must not count as a choice. I considered comparing list contents against `fileTable_` instead of tracking intent. But masters and file tables differ in formatting, so that would write or prompt spuriously. Intent is what the user did, so `TableChosen()` is group changed or editor confirmed.

`DecideJudgeTable` then has a few cases. When nothing was chosen, the file's table stays byte for byte. The one exception is a file with no table of its own (only whitespace). There the current list's table is written, but only if there are rows with a valid key (`HasRows`) and `IsChanged()`. An untouched page never adds a section, and an empty one never gets one.

When a table was chosen but the file has neither a table nor rows, nothing is written. Otherwise I compose the chosen section from the list lines and collect the file's entries missing from it. If any are missing, a Yes/No box names them. It shows at most 20, then 「ほか N 件」, with an empty code shown as 「(空)」. No returns false so the user is back in editing before `SaveSectionFile` runs. Codes should be compared by value, so "013" matches "13".

`SaveRows` must call the decision before saving the section file. It writes the table only when the decision says so. The header needs the new members, `TableChosen`, `DecideJudgeTable` and `HasRows`, plus a class comment matching the new behaviour.

The test should open the real exchange-file and log fixtures through the hub and run and confirm every page in turn. After each page, the saved leaves must equal a plain open-and-save, comparing numbers by value. The data folder must hold the shipped masters, so a page that still wrote a master's table would show up. Worth pinning separately are these: a group switch on a file with its own table prompts and lists the lost codes, and No keeps the file untouched. A cancelled 9xx editor writes nothing. A page without a table and without rows stays without one.